When an optional plugin library cannot be loaded, callers get only a null result and no clear explanation. Each feature that depends on a plugin has to build its own message and handle its own load-once state. Users should see one message naming the feature, the missing library and why every candidate path failed. The load should also be retried until it succeeds, safely across threads.

Today the helper header gives `load_plugin_table<Table>(paths, entry, version, &failures)`, which tries each path in order and collects per-path failures in a list. Callers that want a user-facing explanation must join those failures themselves and phrase the message. Callers that want to load a table once must also keep their own cached pointer and lock. That probably repeats across plugin consumers and drifts in wording and thread safety. I'll add an overload that takes a `needs` phrase and the library's `file_name`. It fills `*why` only on failure, and only when `why` is non-null, as "<needs> <file_name>, which could not be loaded (...)" with failures joined by "; ".

Next comes a small class template that holds a mutex and the loaded pointer. Under the lock, `get` calls the supplied loader only while nothing is loaded. It does not cache a failure, so later calls retry and report the fresh reason in `*error`. Once a table loads, `error` is left untouched. I chose this over `std::call_once` because that retries only after an attempt that throws, and a failed load here returns null. The header needs `<mutex>`. Existing call sites should probably move to this class.

Tests should cover three cases. A failed load gives the exact message. A null `why` or `error` is tolerated. The loader runs again after a failure but not after a success.